Strings such as "True", "False", "#TRUE#" and "#FALSE#" are currently accepted wherever a number is expected. CDbl("True") yields -1 and "False" + 1 yields 1, where the scripting language reports a type mismatch. These words should convert only to a Boolean: CBool("true") must still give True, but numeric conversions and arithmetic must reject them. Scripts that rely on the real error, or that validate input by attempting a numeric conversion, behave incorrectly until this is fixed.

Right now `NumberOf`, for a `VT_BSTR`, first tries `ParseNumberText`. If that fails, it trims the text and compares it case-insensitively against "true", "#true#", "false" and "#false#", giving -1 or 0. Every caller that needs a double from a string therefore treats these words as numbers. That covers numeric coercion in `VariantChangeType` and probably arithmetic and comparison elsewhere. The words belong only to Boolean conversion, so the fallback sits in the wrong place.

I'll strip `NumberOf`'s string case down to `ParseNumberText` alone, returning `DISP_E_TYPEMISMATCH` otherwise. I'll move the word matching into a small helper that returns an optional bool, keeping the `Trimmed` and case-insensitive comparison exactly as they are now. In `VariantChangeType`'s default branch, a conversion to `VT_BOOL` from a `VT_BSTR` consults that helper first. If the text is a Boolean word, it sets `boolVal` and stops. Otherwise it falls through to the existing `NumberOf` path, so numeric strings like "1" or "0" still convert to Boolean as before. I could special-case VT_BOOL inside `NumberOf`, but that function only knows it must produce a double, not the target type, so the decision belongs with the caller that knows the target.

Any other caller of `NumberOf` that relied on the word fallback will now fail with a type mismatch. That is the intent, but I should check the callers and `IsNumericText` to confirm nothing else expects "True" to count as numeric.

Tests should pin down several cases. CBool("True"), CBool(" false ") and CBool("#TRUE#") must succeed with the right value. CBool("1") must still be True, and CBool("abc") must be a mismatch. CDbl("True"), CInt("#FALSE#") and "True" + 1 must all raise a type mismatch.